Several device-window components (the input handler, the toolbar controller and the control-button controller) each carry their own copy of the same gating rule: act only when this device's window is the active one and the cloud phone has not been disconnected for idleness. Each one takes both the active-window manager and the idle policy to do so. The copies can drift apart, and every constructor grows. I want that rule defined once and shared by all of them, with behaviour left unchanged.

Today DeviceWindowInput holds a WindowActiveManager and an IdlePolicy reference. Its private acceptsDeviceInput() combines isActive(deviceID) with !isCloudPhoneDisconnectedForIdle(), and its KeyMappingInputAdapter exposes the two halves separately to the key-mapping engine. The toolbar and control-button controllers each have private isActiveDeviceWindow() helpers, and ControlButtonController also has isActiveAndConnected(). That is one rule written three times. I would rather pull it into a single small object that all three receive by const reference than add a shared free function, because a function would still need both dependencies passed into every constructor. The object answers three questions: is this the active device window, is it disconnected for idle, and both combined. The key-mapping panel toggle deliberately checks only the active-window test, so that it still works while the stream is idle-stopped. Quality selection uses the combined test, and pin toggling uses only the active-window test.

In this header, DeviceWindowInput's constructor drops the activeManager and idlePolicy parameters and takes the guard in their place, and both members and acceptsDeviceInput() go away. Any caller of acceptsDeviceInput in the .cpp must switch to the guard's combined check. The adapter now overrides isActiveAndConnected rather than isActiveDeviceWindow, so KeyMappingInputHost and the engine need matching edits. Whoever builds these objects must create the guard once and pass it in. Tests should pin down that input, device buttons and quality changes are ignored when the window is inactive or idle-disconnected, and that the panel and pin toggles still respond while idle.